The richtext directory is one flat pile of headers: spelling, style layout, document formats and Qt widgets all sit side by side. That makes it hard to tell what depends on what. We want it grouped by concern, with every includer, this lesson-table tools file among them, still building.

Right now this file pulls eleven headers straight from the flat richtext directory. StyleSheet is layout. SpellChecker is spelling. The rest, from ActionIcons and EditActions through SpellHighlighter and TableFontCommand, are widget-level pieces. Once the headers move into concern-named subdirectories (layout, spelling, widgets, with formats holding DocumentReader and DocumentWriter), the old paths stop resolving. I could add forwarding headers at the old locations, or add each subdirectory to the include path. Either one would keep the old spellings working and hide the new structure, which defeats the point. So I am spelling out the subdirectory in every include. SpellHighlighter goes under widgets, not spelling, because it is the UI-facing part. I also re-sort the block alphabetically.

This is not just this file. The bench tools, the tests, the card and editor sources and app/MainCommands all need the same rewrite. platform/Dialogs becomes desktop/Dialogs, but platform/TextCodec probably stays where it is. The build files listing the sources still need a look. The real test is a clean build with no leftover flat richtext includes, and then the existing spelling and table tests passing unchanged.